The file-load parameter (index 49) stays "on" after the plugin has handled a load request, so the host display looks stuck. It should spring back to "off" once the load is processed, so a later press can start a new load and the display shows the real state.

Today the DisplaysFollowChangedValues test sets parameter 49 to 1.0 and expects the display to read "on". That matches current behaviour, where the load trigger latches like a toggle. Because of that, a second press sends no new change, and the host keeps showing "on" long after the load has finished. What is wanted is momentary behaviour: once the plugin has dealt with the request, it resets the parameter to 0 and tells the host. Parameter 50 keeps its "on" expectation, so only 49 changes.

The reset belongs wherever the load request is probably consumed, likely the parameter-change or processing path, and it has to notify the host rather than quietly change internal state. I still need to check whether that handling runs synchronously inside SetParameter. If it does not, the test would read the display before the reset and would need to pump the handling first. The test should pin down that, after setting 49 to 1.0, its display reads "off".